The out-of-bound check for readings looks up a relation's symbol by name with its own inline search over the relation's symbols. Other code likely needs the same lookup. I want this check to use one shared lookup so symbol matching stays consistent across the code, with its behaviour unchanged.

Today `value_out_of_bound` runs `std::find_if` over `relation.symbols`, comparing each `sym.name` with `in->first`. It skips the input when no symbol matches or when the symbol's `range` has a `lower` or `upper`, because a limit the pack states is the solver's to check. The search is open-coded here. I'd rather call `relation.find_symbol(in->first)`, which gives a `const Symbol*`, so a null pointer takes the place of the end iterator. That is easier to read and keeps one definition of how a name maps to a symbol.

Before I switch, I need to confirm that `find_symbol` matches names exactly and returns the first match, as `find_if` does. If it normalises names or picks a later duplicate, the choice of which inputs get skipped would quietly change. The rest of the check stays as it is: the read of the quantity, the empty-unit and finite tests. A test should cover three cases. An input whose symbol has no stated range and an implausible value is still reported. An input whose symbol has a stated limit is left alone. A name that matches no symbol is skipped.